Two test helpers, ChildProcess::Wait and PreloadedProcess::WaitFor, each carry their own copy of the same "wait for the child with a deadline, SIGKILL it if it overruns, then reap it" loop. The copies have already drifted: one polls every 5 ms, the other every 10 ms. Callers of both should get one shared, consistent wait-with-timeout behaviour so that later fixes land in one place.

Today both functions poll waitpid with WNOHANG until the child is reaped or waitpid fails. If the deadline passes first, they send SIGKILL and do a blocking waitpid. The raw status goes back to the caller. The loops are identical apart from the sleep interval. A bug fix to one, for example in how a negative waitpid result is handled, would silently skip the other. I am moving the loop into one shared support helper, WaitForChild(pid, timeout), that returns the status. Each caller keeps only its own bookkeeping: ChildProcess still guards against pid_ <= 0, and both reset pid_ to -1.

The <thread> include goes away in both files because the sleep moves into the helper. The helper also needs the signal and wait headers. I have to pick a single poll interval; the exact value probably does not matter much.

Tests should check three cases: a child that exits quickly reports its exit status, a child that hangs past the timeout ends up killed by SIGKILL, and a second Wait on an already-waited ChildProcess still returns -1.